When the index could not be loaded, saving a copy under a name that reaches the current index file by another path, for example through a symlinked folder, still replaces it with an empty index. It should be refused just like saving under the same name, so the link and its target remain as the message says.

At present, LeererIndexSchütztDatei returns false right away when the index is loaded or when the target is not the current file (aktuelleDatei is false). So a copy to "umweg/tabulon.kdx", where "umweg" is a link to the user's folder, counts as a foreign file, and the empty index overwrites the protected entry. The current-file flag probably comes from a name comparison made by the caller, and that comparison does not resolve a folder link or a hard link.

I keep the early return for a loaded index. Otherwise, before giving up on a non-current target, I ask DieselbeDatei whether the name is the same entry as p.einstellungen.strEinstellungenDateiname. I still need to check that DieselbeDatei really identifies the entry itself, including through folder links and hard links, and does not just compare strings. After that, the existing IndexOrt checks decide as before. The test creates the folder link, expects IndexKopieSpeichern through it to give Abgebrochen, removes the link again, and then expects the files unchanged and only one message.